Report requests and e-mail notices send their parameters to the report server as one text, with the values separated by "|||". Some of those values are typed by users, such as notes or names. If one of them contains a "|", it can form a separator, and every value after it arrives in the wrong position. The report then comes out wrong or is rejected. Report callers need a shared way to make user-typed values fit to stand between the separators, so that the printed text looks the same but no separator can be added.

Right now this file builds and sends report and e-mail requests. Callers put the parameter text together themselves from values joined by "|||", and nothing here touches a value before it is joined. Text a user types can therefore hold a "|". Where "|" chars line up, the server sees an extra separator and every later value moves one place. The register window's report handlers in the new reports unit are about to pass more user-visible values through this path, so the fix has to be reusable and not tied to one handler.

I'll add a free function, ReportParameterText, that takes a QString and returns a copy in which each '|' is replaced by '¦' (U+00A6). It looks almost the same on the printed report, so the user still sees what they typed. I'm not stripping the character, because that changes the text, and I'm not escaping it, because an escape scheme would need the server to agree on it. The declaration goes in the header next to SendEmailViaReportServer, with a comment and a usage example. Callers wrap only the typed values. Numbers and IDs stay as they are. It's only a substitution, so an empty string stays empty. One thing still needs a look: this file also converts text to Windows-1257 (AsEightBit). Whether '¦' survives that code page has to be checked, or it might turn into "?" for any parameter text that goes through that conversion.

While I'm here I'm expanding the one-line function bodies onto separate lines and joining the split query condition in ReadWSDL_Address. Both are formatting only and change no behaviour. A test should check that "a|b" and "a|||b" come back with every pipe turned into U+00A6 and no "|" left, that text without pipes is returned unchanged, and that empty input gives empty output.